The printer simulator only listens for TCP connections and, optionally, a pseudo-terminal, so the network printer search and the commands built on it cannot be tried without real hardware. The simulator should be able to answer network searches on UDP port 3000, replying to the asking host's port 6001 from its bind address. It should report a MAC address, subnet mask and gateway that the user can set on the command line. The defaults should differ for each simulated printer, so that several simulators on different addresses show up as distinct printers.

The main program parses the usual options with CLI11: bind address, serial pty, status options, raw log and state file. It then starts a Simulator and prints the listening port to stderr. The Simulator side is gaining an optional DiscoveryIdentity in SimulatorOptions, a DiscoveryResponder that is started in start() and polled in run(), and a discoveryPort() accessor. What is still missing is a way for a user to switch this on and to give the identity.

I am adding a --discovery flag plus --mac, --mask and --gateway options. For validation I reuse kq::parseMac and kq::parseIpv4 through settings/ethernet_commands.h. parseMac is leaving the settings-commands helper, where it was declared next to the CLI validators, and it will probably become reachable from ethernet_commands.h. That still needs checking. The settings module already exposes macAddress() and ipv4Address() validators, but I write small inline CLI::Validator lambdas here with type names "XX:XX:XX:XX:XX:XX" and "A.B.C.D". The simulator then depends only on the parsing functions and not on the settings command layer. Since parsing has already validated the inputs, the later dereferences of parseMac and parseIpv4 on user input are sound. The mask has the default "255.255.255.0" unless --mask is given, so dereferencing it is fine too.

The defaults have to be per-printer. The MAC becomes 02:00 followed by the four octets of the bind address. That is a locally administered address and unique for each bind address. The gateway becomes the bind address with its last octet set to 1. Both depend on the bind address being IPv4. If it does not parse, main reports "kqsim: not an IPv4 address" and exits with code 2, the same as other usage errors. Simulator::start also checks this, but failing early in main gives a usage-style exit before anything is opened. Without --discovery nothing new runs: options.discovery stays empty, and the extra stderr line is printed only when discovery is on.

Once started, main logs the actual UDP port from simulator.discoveryPort(), next to the TCP listening line. Tests should pin down several things. The default MAC and gateway derived from a given bind address. Explicit --mac, --mask and --gateway overriding those defaults. Invalid MAC or IPv4 text being rejected by the validators. A non-IPv4 bind address together with --discovery exiting with code 2. A search datagram sent to the responder getting a reply that carries the configured identity.